The starter-portal tests read nginx's access log directly. nginx may not have flushed its most recent entries when the test reads the file, so checks about requests the portal served can fail at random. Tests should see every request nginx has already answered, and nothing extra.

At present AccessLog just returns ReadFileBytes of the portal's access.log, which sits under ZK_BINARY_DIR and is translated through WinePath. Nothing makes sure nginx has written out the requests it already answered, so a test can inspect the log too early. A helper for this already exists: SyncAccessLog(port, log_path). It sends its own request to the server and waits for that request to show up in the log. Other tests use it and then drop its lines one at a time with IsSyncLine. I plan to call SyncAccessLog with the port parsed from ZK_PORT_BASE and wrap the call in EXPECT_TRUE, so a timeout shows up as a test failure.

The sync requests leave their own entries in the log. For that reason the text returned here must have them removed. Filtering line by line does not fit callers that search the whole string. So I am replacing IsSyncLine with WithoutSyncLines, which returns the log text minus the sync lines. LogLines in the other test gets the same filtering, and the per-line skip in LoggedSince goes away. A test should confirm that a request the portal served always appears in the returned log and that no sync request line appears in it.